When a session's input fails on a lost connection, the session view switches to the error page while the desktop canvas is still handling the click that caused it. The view should survive this without crashing, hiding the old desktop immediately and releasing it soon after.

Right now RemoteSessionView::setPage removes the old content from the layout and deletes it on the spot, so that a desktop view never outlives its state. That breaks when the state change starts inside the canvas's own event handler. A mouse click reaches the session manager, the send fails, the session reports an error, and showError runs setPage. The RDPFramebufferView is then destroyed while its mousePressEvent or mouseReleaseEvent is still on the stack. I will hide the old content at once and hand it to deleteLater. The user still sees the page change immediately, and the widget goes away once control returns to the event loop. Trying to guard every input path in the canvas would be more fragile.

Deferred deletion changes what the existing tests can assert. Both the RDP session test and OnePagePerSessionState check the QPointer right after the transition, so they need to wait briefly with qWaitFor for the pointer to become null. The session view test should also check that the old page is hidden immediately. A new test should click on a canvas whose handler's sendMouseEvent calls showError, then check that the page is error and that a qWait(0) completes without a crash.